The restriction map view does not own its widgets. It borrows its scroll area and picture label from the main window, and it reaches into the main window for the font colour and the start folder. The map should be a self-contained page that builds its own scroll area and picture. The main window should only host it, so the two stay decoupled. The tests should then find the picture and scroll area inside the map itself.

Right now RestrictionMapView is a QObject that takes a TFmStrandly& and pulls m_scroll from main.mapScrollBox() and m_picture from mapPicture(). It also reads main.settings() for the font colour and initDir. So the main window has to build widgets it does not use, and the map cannot exist without it. I want the view to be a QWidget that owns a vertical QSplitter. The splitter holds its own QScrollArea named "ScrBx_REMap" and a 25×25 QLabel named "Img_REMap" above the report box, which comes in through a context object together with a startFolder() callback. The main window loses mapScrollBox() and mapPicture() and gains a way to host the page in place of a box.

The restriction map test file still calls m_main->mapPicture() in three places. Those calls stop compiling, so they have to look the label up by object name under m_tools->restrictionMap(). The three things to keep pinned are: the label height after a full scan is 22660, the shown pixmap equals the inverted map image after a click, and the label falls back to 25×25 when the DNA page is too short to map. The map page and font tests need the same lookup for the scroll area. Keeping the object names stable is what makes this lookup work.